When a user passes `--scenes` with a path to a file that doesn't exist, the host quietly falls back to the default scene. It then creates a lock and saves a new file at that path on exit, so a typo leaves stray files and runs the wrong scene. A missing file the user named should stop the run with a clear message and create nothing. When no path is given, behaviour should stay as it is.

Right now `SceneFile::Load` resolves links and checks that the parent folder exists. It then takes the name lock, and only after that does reading report the file missing. The session turns `kMissing` into the default scene no matter where the path came from, and the lock and the later save follow from that. I give `Load` a parameter saying what a missing file means, defaulting to making it so existing callers are unchanged. With the leave-it choice, `Load` returns `kMissing` before `TakeNameLock`, so nothing is created. In this file I test with `fs::exists` plus an error code. If the check itself fails, I don't call the file missing and let the normal path handle it. The other implementation checks its `AtName::kMissing` result before taking the lock.

The session decides the mode from `named_by_user_`. It warns and returns `kExitBadInput` on a missing named file, so `HostApplication` has to pass `scenes_given` through. Tests should pin three things. A nonexistent `--scenes` path exits with bad input and leaves no lock or file. The unnamed default still runs and is saved. A missing parent folder is still refused, as before.